Several public static members of the host's input and timing façade have no documentation comments, and neither do the Terminal bell functions. Their neighbours are documented, and the gaps are where readers most often guess wrong. The two key-state queries differ only in timing. It is unclear whether `run` drains timers, and whether setting the cursor position sends a mouse message. It is also unclear what the bell does when headless. Every public member of these classes should carry a short comment stating its behaviour, so that pane authors and test writers can rely on the header instead of reading the implementation.

The class already documents some of its members. Among them are `findWindow`, the nested input loop, `runUntil`, `processNext`, `virtualClock`, the getter form of `idleLimit`, `postInputEvent` and `keyState`. Their siblings are bare: `isKeyDown`, `isAsyncKeyDown`, `script`, `run`, `runFor`, `clock`, `useClock`, the `idleLimit` setter, `pendingInputEvents`, `asyncKeyState` and both `cursorPosition` overloads. The need is consistency, plus documenting distinctions the names don't carry. That matters most for the synchronous/asynchronous key pairs, which map onto GetKeyState and GetAsyncKeyState. The async query reports the key now, whatever message is being processed.

I'll add one- or two-line `///` comments in the same terse style as the existing ones, with no code changes. For `run` I'll say it takes ready things in the pump's order until the input is used up and nothing is ready, and that pending timers wait for the next run. I'll describe `runFor` as `runUntil` at the clock's present value plus the given milliseconds. For `useClock` I'll note that timers keep their due times. `clock` resolves per host context: virtual headless, real in a window. For the `idleLimit` setter I'll restate the getter's meaning and add that exceeding the limit raises HostError. `pendingInputEvents` returns events oldest first. The cursor setter sends no mouse message, which is the kind of thing a test writer would otherwise assume the opposite of. `script` is the headless script of timestamped presses, moves, releases and keys.

I'll give Terminal the same treatment, since it sits alongside: `bell` sounds nothing headless and only counts, `bellCount` reports rings since the last reset, and `resetBellCount` sets it to 0.

Each claim I put in a comment must match the implementation, so I'll still check a few of them against the source before writing. I want to confirm `run` leaves not-yet-due timers alone. I want to confirm the cursor setter posts nothing and that HostError is what the nested loop throws. I also want to confirm the ordering of `pendingInputEvents`. No behaviour changes, so no tests are strictly required. If coverage exists for the cursor setter and the bell counter, it is worth confirming it pins the documented behaviour: no mouse message after moving the cursor, and the count returning to 0 after a reset.